The render test files list their project includes out of order: the test-helper headers from tests/render are mixed in among, or placed ahead of, the apps/zyl-render headers. The include blocks should follow one consistent, sorted order so they read predictably and stay stable when headers are added.

In this test file the two helpers, tests/render/FakeEffect.h and tests/render/RenderTestFiles.h, sit at the top of the project include block, ahead of the apps/zyl-render headers (AudioFile.h through Resampler.h). Sorted by path, "apps/..." comes before "tests/...", so the helpers belong after Resampler.h. The other render tests have the same slip, with helpers placed first or wedged between the app headers. I will move the helpers below the app headers in each file. The blank line and the separate gtest and smf group stay as they are.

I only move lines and change no code. If a file compiled only because a helper came first and pulled in something for a later app header, the build will break after the move. That would point to a header that is missing its own includes, so the header should be fixed, not the include order. No new test is needed. The existing render tests should still build and pass.